Every processor in the suite, including the delay, repeats the same boilerplate: name, bus-layout check, zero tail, no MIDI, a single empty program, and an editor flag. The copies have already drifted, since some declare isMidiEffect and others do not. I want these shared answers to live in one place so every plugin reports them identically, and future fixes to the common behaviour reach every plugin together. Each plugin should keep only its own audio, state and editor code.

Today HolletAudioProcessor derives straight from juce::AudioProcessor and declares its own getName and isBusesLayoutSupported. It also defines releaseResources as empty, a zero tail, no MIDI in or out, not a MIDI effect, one program with no name, and hasEditor returning true. Pexadeesser, Trivel, Gandry and the dynamics processors carry near-identical blocks. Only Hollet and Pexadeesser override isMidiEffect, and DynamicsAudioProcessor answers getName from its PluginIdentity. So the need is duplication and drift, not a single bug. I want one common base, SuiteAudioProcessor, that gives these answers once. Each plugin then derives from it instead of juce::AudioProcessor and keeps prepareToPlay, reset, processBlock, the state methods and createEditor. Those vary per plugin and stay declared here.

The base has to supply getName and the bus-layout check too. Those are probably driven by identity data passed in at construction, since the dynamics class drops its own identity member yet still hands out getIdentity. That means Hollet's constructor must pass whatever the base needs, and the out-of-line getName and isBusesLayoutSupported definitions for Hollet have to go. I need to check that the base's layout rule matches what Hollet accepted before. The using-declaration for processBlock should still resolve through the base. A test should pin down, for each plugin, that the name, the accepted and rejected layouts, the zero tail, the MIDI flags, the single program and hasEditor are unchanged.